The same small throwing helpers are copied as private functions into many engine source files. One kind checks an internal precondition, one reports a failed file read or write, and one reports a failed system call with its errno. Several of the copies differ only in name. I want each helper defined once in a shared header so every file throws the same exception, carrying the same text, the same way.

Today each source file keeps its own anonymous-namespace copy. The OOXML part files and the content-types code each define require, which throws a plain Exception wrapping a StringErrorDetail. Several record and zip files each define fail(const wchar_t*), which throws an IOException with a StringErrorDetail. The copy-and-replace code has a fail(what, errno), and the summary-information code has failErrno taking an svstring, and both wrap a DualErrorDetail of the text plus an ErrnoErrorDetail. I put inline versions in the shared exception header, right after makesvstring. The two-argument errno form takes the name failErrno, the name the summary-information code already gave it. fail and failErrno are marked [[noreturn]] as before, so callers that fall through after them still compile cleanly.

Every local copy has to go. The call sites in the copy code need renaming from fail to failErrno. I also need to check that each file now includes this header. The inline definitions would collide with any leftover namespace-scope copy, so I should probably search for remaining definitions. A test should confirm each helper throws the right exception type with its text, and that failErrno also carries the errno.